The command-line companion writes window positions into the collection's INI file even though nobody ever sees its windows. The result is stray place entries such as XPos in data/marlinden.INI after scripted runs. Window places should be kept only for windows a user actually sees.

`IniManager::SaveWindow` writes a window's place under a section unless the window is iconised, and then records whether it is maximised. It never asks whether anyone can see the window. So when the CLI companion runs on its own backend, its windows' places are written as well. Those places belong to no user, and they could overwrite or muddy what the GUI keeps. The backend is what knows whether its windows are visible. I'll add a virtual `ShowsWindows()` to `Backend` that defaults to true, so existing backends keep their behaviour. The CLI backend, which I still need to look at, overrides it to return false. `SaveWindow` then returns 0 early in that case, the same way it does for iconised windows. I prefer this to special-casing the CLI in each caller.

For the test, I'll run import and add through the CLI into an empty collection, then read data/marlinden.INI and check that it has no "XPos". The file might not exist at all. Reading from a missing file just leaves the string empty, so the check still passes.